When amending an existing news entry, the editor's hot keys should behave as they do for a new entry. Alt-Q should start the shell. Colours picked with F10 should land in the amended entry's ANSI header, while the plain news file and the other entries stay as they were.

The amend tests so far cover how the editor is left and where the entry's header comes from. Nothing yet checks that the hot keys reach the editing session during an amend the same way they do for a new entry. If amend runs its own input loop, or skips the hot-key handling, Alt-Q and F10 could quietly do nothing, or F10's colour could leak into the plain file or into other entries. I want a test that drives the keystrokes through the host, amends entry 2 and checks all the effects together.

The test should check three things. First, shell_starts is exactly 1, so Alt-Q fired once. Second, "newsg" equals the earlier ANSI text with only entry 2's header changed: the date sequence becomes bold red on blue, and everything else, including entries 1 and 3, stays untouched. Third, "news" equals the earlier plain text. The amend call should also return 0. The exact menu keystrokes for choosing the colour depend on the F10 dialog and still need checking against it.